The 3D polyline's clipping step that moves a segment end onto one clip plane cannot be tested on its own. It is reachable only through a whole polyline draw, and it reads the plane mask from the polyline object. That makes it hard to check that an end lands exactly on z = -1, that x and y follow, and that the recomputed outcode and plane code keep only the enabled planes. I want the z = -1 step callable directly from tests with an explicit plane mask, while polyline drawing behaves exactly as it does now.

Today `Polyline::moveOntoPlane` looks up a `PlaneHandler` in `kPlaneHandlers`, indexed by the end's plane code without 0x80. Each entry holds an axis and a plane value. An axis of -1 means there is nothing to do and the method returns. Otherwise one shared body runs. It computes t from the clipped coordinate, interpolates the other two coordinates, sets the clipped coordinate to the plane value exactly, and recomputes `outcode` with `outcodeOf`. It recomputes `planeCode` through the member `planeCode(a)`, which probably masks by the polyline's enabled planes. Because the arithmetic lives inside a member function and the mask comes from the object, a test cannot call the z = -1 case with chosen inputs.

The obvious shortcut is to keep the data table and export a free function taking axis, plane and mask. But then a test would exercise a runtime-parameterised routine, not the entry the table actually dispatches to. I would rather turn each handler into its own function. A template `clipLineEndOnto<Axis, Plane>` carries the same body, and the mask becomes an explicit `planeMask` argument, so the plane code becomes `planeCodeOf(a.clip) & planeMask`. The table then holds function pointers. The z = -1 entry is the exported function `cvnClipLineEnd` itself, which forwards to `clipLineEndOnto<2, -1>`. That way the test covers exactly what the polyline calls. The no-plane entries point to `clipLineEndNone`, an empty function, which replaces the early return.

The table's mapping must stay as it is: 0x30 and above, 0x0C–0x0F, 0x03 and 0x00 go to no plane. 0x20 goes to x = +1, 0x10 to x = -1, 0x08 to y = +1, 0x04 to y = -1, 0x02 to z = +1 and 0x01 to z = -1. The priority is unchanged: x planes before y planes, y before z. Codes with both bits of one axis and no bit of an earlier axis fall into the no-plane entries as before. I will rewrite the `static_assert` to compare function pointers rather than fields, checking the same six indices.

The exported function cannot sit in the anonymous namespace. I will close the namespace after the template and the empty handler, define `cvnClipLineEnd`, and reopen it for the table and `Polyline`. That keeps the table able to name the exported function. `moveOntoPlane` shrinks to one indirect call passing `mask_`, and its long comment moves to the handler. The header needs a declaration of `cvnClipLineEnd` with a comment on its contract: `end` is a clipped copy projected onto w = 1, and `planeMask` holds the enabled planes in plane-code order. The test file will need to include the header that declares it.

One thing to check: `planeCode(a)` and `planeCodeOf(...) & mask_` must give the same result. Otherwise polyline output could shift, so I will look at that member before relying on the equivalence. The polyline frame test that already compares drawn pixels and pages should catch any difference.

The new test should call the function directly with `planeCode` set to 0x01 and pin down several things. The moved point must be exact, with z equal to -1 and x and y interpolated, including cases where t is a half and a quarter. The other end must stay untouched. The outcode and plane code must be those of the moved point. I also want a pair of rows with identical geometry but masks 0xBF and 0x9F. There the outcode keeps 0x04 while plane code bit 0x20 appears only under the wider mask, which shows the mask applies only to the plane code.